The recognition of a receipt number that another workstation took meanwhile lives with the receipt-writing code. Its wording is a private text there, and the retry logic that asks about it sits in the payment recorder. Other write paths also need to recognise this conflict and speak of it in the same words, and they should do so without reaching into the receipt code.

Today NumberReceipt's file keeps numberTakenText and derives numberTakenMark from it. throwNumberTaken formats the text with the number. IsReceiptNumberTaken, declared in this header, checks for a duplicate key whose message contains that mark. The payment recorder's retriesAllowed calls it, next to the deadlock and lock-wait codes. The sentence and the test that reads it back are one contract, so they belong together in a shared place under data/writes, MoneyConflicts. That place also holds the "other workstation" message the payment texts now refer to.

I keep IsReceiptNumberTaken reachable here with a using declaration, so existing callers and tests still compile under the same name. throwNumberTaken should take its sentence from MoneyConflicts::ReceiptNumberTaken. Otherwise the producer and the recogniser could drift apart, and a conflict would turn into a hard failure. A test should check that the error thrown for a taken number is recognised, and that a duplicate key with some other text is not.